When two stations open the same new history file at about the same time, one of them can fail with "history not opened". The station turning the file to WAL holds a lock, and SQLite does not wait for it. Opening should wait briefly for the other station rather than fail.

Today HistoryStore::connect runs each setting pragma once on the connection, including the journal-mode switch and "PRAGMA synchronous = FULL". If any of them fails, it returns HistoryNotOpened with the error reason. Converting a fresh file to WAL takes a lock, and SQLite's busy handler does not wait for it. So a second station that opens the file while the first is converting gets SQLITE_BUSY or SQLITE_LOCKED straight away and gives up. I want to retry each setting statement until it succeeds, sleeping 10 ms between tries. I keep failing at once when the backend is postgres, when the error is not busy, or when a QDeadlineTimer set to BusyTimeoutMs has expired. Reusing that existing timeout keeps the wait consistent with the rest of the store, so I don't invent a new limit.

The busy test belongs next to reasonOf in the shared helpers. It checks the native error code for "5" or "6". The deadline is fresh for each statement, so the worst case is a few timeouts in a row. A test should pin down two cases. First, a second connection opening while another holds the file's write lock succeeds once the lock is released within the timeout. Second, a non-busy error still fails at once.